A Retry-After header carrying an HTTP date far in the future, such as year 9111, overflows the clock arithmetic in retryAfterMs and yields a garbage wait. Fuzzing found this. Far-off dates should give a correct millisecond wait without overflow, and a regression test should cover it.

Today retryAfterMs parses the date with curl_getdate and turns the time_t into a system_clock time point with from_time_t. It then subtracts now and casts to milliseconds. The clock counts nanoseconds, so its range is only about 292 years either side. A date millennia away overflows before the subtraction. Rejecting such headers as unparseable would be wrong, since the date is valid. It is better to work in whole seconds when the target is far off. I convert now to seconds with to_time_t. If the target lies more than a century ahead, I return the difference in seconds times 1000. If it lies more than a century behind, I return 0.

Nearby dates keep the current nanosecond path, so sub-second behaviour there is unchanged. A century is well inside the 292-year limit. The long long product also fits for dates like 9111. The test beside the existing date cases should assert that "Sat, 11 Nov 9111 00:00:00 GMT" gives exactly (225375264000 − 1792567680) × 1000 ms.